The SNT power window (FX_SNTStrom) and the View16 window can open partly outside the usable screen area, for example under a taskbar or off a smaller monitor. That leaves controls out of reach. Each of these windows should come up fully inside the visible work area whenever it is shown.

Today FX_SNTStrom has no show-time handling. The lines I can see only compute the oven index and react in resizeEvent, so nothing keeps the window on screen when it appears. A stored or computed position can then put it partly out of view. There is a helper, im_arbeitsbereich_halten, in views/arbeitsbereich_qt.h that moves a widget back into the work area. I can override showEvent, call QWidget::showEvent first so Qt's normal handling runs, then call the helper on this. I do the same in FX_View16 so the windows behave alike. Doing it at show time and not in the constructor matters because the final size and screen are probably only known once the window is shown.

FX_SNTStrom's header needs a showEvent declaration. Separately, kV16Zeitbreite grows from 1200 to 1600 twips so View16's time labels fit. A test should show a window positioned off-screen and check that its frame ends up inside the available geometry. It should also check that a window already inside the area does not move.